When the free-space wipe runs on an SSD, the overwritten temporary files leave the drive believing those blocks still hold live data. That costs the drive performance and wear-levelling headroom once the wipe is over. The wipe should tell trim-capable drives that the space it covered is free again. On drives or systems that cannot do this, it should carry on quietly. The log should say how much was trimmed.

Today the wiper fills free space with temporary files, overwrites them, and then deletes them. The last thing the volume sees for those clusters is a write, so an SSD keeps them mapped. I want two small helpers next to the existing volume-control wrappers such as MoveFileClusters and SetFileCompression, in the same style: each takes the WipeIo and a handle and returns a bool. The first asks IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceTrimProperty whether the device under the volume handle supports trim. It returns false when the reply is short or the call fails, so "cannot tell" counts as no. The second issues FSCTL_FILE_LEVEL_TRIM for one range of an open file. I prefer file-level trim over raw volume trim because it works through the file handle the wiper already has. It also leaves the file system to map the clusters. The toolchain headers lack the control code and its structures, so I define them under an #ifndef guard. That lets a newer SDK take precedence.

WiperThread asks about support once per target and trims each temp file right after it is wiped. It counts the bytes trimmed and logs the total. After the first failure it logs once and stops trying. The simulated volume needs to answer both requests. Tests should pin down several cases: no trim when support is off, ranges recorded in clusters, a refusal for unaligned ranges, and a refusal without write access.